When a pie chart's legend is fitted before the chart has been laid out, or in a very small window, the space it is given can be near zero. The legend is then packed to fit this bogus room. The legend can also claim more width than the space allowed for it. The legend should wait for a real layout and never grow wider than its room.

Today fitLegend works out the legend's room as 45% of the chart's width. The room's height is the chart height minus the title lines and margins, clamped at zero. Before the view has its real size, that room is tiny or zero, and the legend is still laid out to fit it. The clamp hides the problem rather than treating it as "not ready". I'd rather bail out. If either side of the room is under 40 pixels, I take it that the chart isn't laid out yet. I clear fitting_ and return, so a later call can try again. This is probably triggered when the plot area changes, but I should check that such a call does come. With the early return in place, the clamp is no longer needed.

In PieLegend::lay, the reported size is columns times column width. Depending on how columns and the column width are chosen, that can come out wider than room.width(). Capping the width at the room keeps the legend inside its share. This fits the other work here on low charts, such as bar charts using fewer ticks. A test should check that a pie legend in a low window stays within the width it was given.